Saving as a searchable PDF is coming to the app. The dialogs interface is getting a new question for it: which OCR languages to use, or none. The test double for the dialogs cannot yet answer that question. Tests need to script the answers and to check that the dialog was asked.

The dialogs interface is gaining a virtual AskPdfOcrLanguages(ACurrent). It returns the languages string ("eng+jpn", or empty for no text layer), or nullopt when the user cancels. By default it answers nullopt, which is how a chooser without this question behaves. The test double already scripts the other questions through queues. RealSizeAnswers is popped from the front, and ColorAnswers fails the test when it is empty. If I don't override the new method, the double silently cancels every PDF save, and tests cannot drive the OCR path.

I'll follow the same pattern. A small TPdfOcrAnswer holds Ok and Languages, where Ok false means Cancel. It sits in a deque, so a test can queue "save with eng", "save with no layer" or "cancel" in order. An unexpected call raises ADD_FAILURE and returns nullopt, so it never crashes. I'll record the starting value in LastPdfOcrStart so tests can check what the app offered as the current languages. One case to keep apart in tests: Ok with empty Languages must stay distinct from Cancel.